When a plate solve fails, the log says only "Plate solve failed ([failure])". It gives no hint of why. A common cause is that the camera's field of view is narrower than anything the installed astrometry index files can solve, and today the user cannot see that. After a failed solve, the log should name the installed index files and the narrowest field they cover. When the picture's field is smaller than that, the log should say so plainly, giving the field size in degrees, so users know to install finer index files.

Today ReadJobStatus sets resultReady, logs "Plate solve failed ([status])" for any status other than "success", and returns false. Nothing else is reported. The client's reply already carries more than that: a "u'indexes': u'…'" entry with the index range, such as 4110-4119, and a "u'narrowest_field': " number in degrees. Probably the client reads these from the index files' headers. The job, though, has no idea how large the picture's field is. TPlateSolveSettings holds no field size, so the comparison cannot be made. The field size is on the camera (FieldWidth and FieldHeight), and the logic that fills in the settings can copy it across.

I plan to add fieldWidth and fieldHeight to TPlateSolveSettings and TSolveProgress, where 0 means not known. The TPlateSolve constructor will copy them into p_. A small helper called from the failure branch will then parse the reply. It will find the indexes key and take the text up to the closing quote, limiting the Mid to 40 characters. It will read narrowest_field through the existing ReplyNumber. If either is missing, it says nothing extra, so older client replies are unaffected. When both field sides are known and the larger one is still below the narrowest field, it logs "The field (W x H deg) is too small for the installed index files …". Otherwise it logs "Tried the installed index files …". I compare with the larger side because a field that is too small on its widest side cannot match any quad.

The test should fake a no-solution run. It writes a minimal FITS index file (INDEXID 4110, SCALE_L one degree in radians), points NOCTRA_INDEX_DIRS at it, and starts a job with a 0.25 x 0.1875 degree field. It then checks for the exact line ending "(0.25 x 0.19 deg) is too small for the installed index files 4110-4110 (fields of 1 deg and wider)". Start needs an optional field-width argument for this.